On the true-size sheet, the dashed lines that mark the thirds of the arch-index contact region all run the same length: from the lowest to the highest contact row anywhere in the print. At the heel and toe ends, and where the midfoot narrows, a line sticks far out past the hatched contact area into empty paper, so it no longer reads as a bound on the contact. Each line should span only the breadth of contact where that third boundary actually lies, standing just a little beyond the hatch. A boundary with no contact under it should not be drawn at all.

At present `contactOnModel` walks the `m.contact` grid row by row. It adds one polygon per run of counted cells, mapped onto the model's XY plane through `measure::modelPoint`. While doing this it keeps one `low`/`high` pair over every counted row. Each entry of `sheet.thirds` then becomes a line at `m.thirds[i]` from that global `low` to that global `high`. That is the cause of the problem. The extent comes from the whole region, but the thirds sit at different positions along the foot, and the contact there can be much narrower or missing. The path is also passed through `simplified()` to merge the row runs.

I want each third's extent to come from its own column. I map `m.thirds[i]` to a column index with `floor((x - m.x0) / m.cell)` and clamp it to `[0, m.columns - 1]`. I then scan the rows for the first and last counted cell in that column. I take the outermost rows rather than checking for one contiguous run, because the hatch itself shows any gaps. The line is drawn from the top edge of the lowest counted row to the bottom edge of the highest, with `kBeyondMm` (2 mm) added at each end so it stands out of the hatch.

The ends need care. The first and last thirds probably sit exactly on the region's boundary, where the floored column could fall on the empty side. So I nudge the first boundary half a cell inward (+0.5) and the last one half a cell back (−0.5) before flooring. Inner boundaries get no nudge. If the chosen column has no counted cell, `high` stays −1 and I skip that third, leaving its `QLineF` null. `drawContact` must then skip null lines, or it would draw a degenerate line at the origin. I should still check that `sheet.thirds` starts out default-constructed for every sheet, so a skipped entry is really null and not left over from before.

For the fill, I drop `simplified()` and set the path's fill rule to `Qt::WindingFill`. Runs in neighbouring rows share edges and, after mapping onto the model, may slightly overlap. Under winding fill they fill as one region either way, without the extra work `simplified()` does to rebuild the outline. The per-row loop gets a small `counted(c, r)` helper, since the index expression now appears in both passes.

A test should build a small synthetic contact mask, for example narrower at one end. It should check that each third's line spans exactly its own column's first and last counted rows plus 2 mm at each end. It should check that an end boundary lying on the region's edge picks the inside column, and that a boundary over an empty column yields a null line which `drawContact` does not paint.